The comments in the GL-backed test files are wrapped at about 80 columns, while the code around them already runs wider; some struct and table lines in the navigation tests are well past 80. The result is ragged prose that breaks mid-thought and a mix of two widths in the same files. One header comment is even filled to a slightly different width. Please refill these comments to the same column limit the code uses, one width everywhere. Leave the wording, test names and behaviour exactly as they are, so that reviewers only see reflowed text.

In the icosphere feedback tests the comments are narrow paragraphs filled near 80 columns. That includes the file header, the notes on feedbackFrame and capturedVertices, and the explanations above the three tests about the first face at depth one, vertices on the unit sphere, and normalizePoint. The code in the same files is written to a wider limit. The navigation test's case tables, for example, have lines that run well past 80. So each file mixes two widths, and the comments look cramped next to the code. The GL context header is wrapped at yet another width, just short of the code's. Nothing is broken. This is a consistency problem, and the narrow fill makes the longer explanations harder to read.

The cause is simply that the comments were filled by hand, or by an editor, at a different column than the formatter applies to code. The formatter probably does not reflow comments on its own. I take the limit to be the one the code already uses. I plan to refill every comment block to it, greedily, keeping each sentence's words in order.

The care needed is in the content. These comments carry exact numbers that the tests depend on, and a reflow must not alter a single character of them. That covers the floats 0.309017, 0.5, 0.809017 and 0.37416574f, the kPerTriangle breakdown, the statement that red is 0.04 + 0.8 * max(0, eye z of its normal), and phrases like "20 * 4^3 triangles". Where a line break now falls inside a parenthesised tuple, as with the m14 midpoint, that is acceptable as long as the text stays identical. In the context header the phrase "`make test`" ends up split across lines. Backticks in a line comment are harmless, so I accept that too rather than rewording. Trailing comments on code lines, such as the one after kPerTriangle, already fit, and I leave them alone.

I considered making the formatter reflow comments itself, for example by turning on comment reflow in its configuration. That would touch every file in the project at once and might reflow comments that are deliberately laid out, such as tables or aligned notes. Hand-refilling only the prose blocks in the GL test files keeps the scope readable, and nothing else moves. A header comment that fits on one line at the wider width collapses to one line, which the view and icosphere file headers now do.

The same treatment goes to the sibling test files that share this style: the Corvane matrix comparison, the drag navigation tests, the console reports test, the view tests and the GL context support header. That way the whole GL test suite reads the same way. Only comment lines change. No identifier, constant, include or assertion does, so no behaviour can shift.

There is nothing new to test. The check that matters is that the existing suites still build and pass unchanged under `make test`. I also want to confirm that the new lines stay within the limit, and that the prose comes through word for word, which a whitespace-insensitive comparison of the comment text would pin down.